Walking down the rows of a grid repaints every column caption of its custom header at each move of the current row, even though the captions are painted flat and look the same whatever is selected. This wasted painting slows down long walks through the grid. Changing the selection should repaint no header section.

GridHeader currently turns on setHighlightSections(true) to match the table view's own headers. Its paintSection paints every section flat in the style's colours, so the highlight never shows. Even so, QHeaderView reacts to each selection change and repaints the captions. During a row-by-row walk that means a full header repaint per row for nothing. The first step is to keep sections clickable but turn highlighting off.

I also want to override selectionChanged with an empty body. The base QHeaderView handler is probably what schedules the repaint of the affected sections, and overriding it keeps selection changes from reaching paint at all, whatever the highlight flag. The comment in the constructor should say why highlighting is off. A test should put a GridHeader on a QTableView with row selection and count paint events on the header viewport while the current row moves through several rows. It should expect zero. A forced update() should then show the counter does see a repaint.